Today the only way to change which share keys are loaded is one id at a time: load one, remove one, or remove them all. An app that syncs its full list of share keys has to clear everything and load again, or work out the difference itself. While that runs, files can briefly lose a key they are using. We want one exported call that takes the complete list of share-key ids and transport texts. Afterwards, exactly the volume key and those keys should be loaded, switched over in one step. Keys that are already loaded should stay untouched, and one bad entry should not stop the rest from loading.

Right now loadShareKey does everything inline. It checks for a mounted config and for null arguments. It base64-decodes the shek and checks that the decoded size matches one encoded key. It derives a wrapping key from the id through shareKeyCipher, and it calls readKey inside a try block that treats rlog::Error as a failed key. If all of that works, it wraps the result in a fresh KeySlot and calls config->putKey. Each failure except the null-argument check logs through rError, and every failure returns -1. No path takes a whole set of keys, so a caller that wants to mirror a list has to combine tvlfs_remove_all_sheks or tvlfs_remove_shek with repeated loads. Between those calls, the loaded set is incomplete.

I want the decoding on its own. I'll move everything from the base64 step through readKey into a decodeShareKey that returns an empty CipherKey after logging the reason. loadShareKey then keeps only its config and null checks and the putKey, and it behaves as before. The new replaceShareKeys can reuse the same decoding without copying it.

For the replace itself, I build a complete FSConfig::KeyMap and install it with a single config->replaceKeys call. Doing putKey and removeShareKey one by one would bring the gap back. The map always starts with config->volumeKeyId mapped to a slot holding config->volumeKey, because the caller passes only share keys. For each id already present, I reuse the existing KeySlotHandle from lookupKey and do not decode again. A new slot, even one holding the same key, could break files that are holding onto the old slot. This also means the transport text for an id that is already loaded is ignored, and the header comment should say so. replaceKeys and the KeyMap type belong to FSConfig, so I need to confirm they exist there with the semantics I expect, or add them.

Now the edge cases. A null entry, or a shek that does not decode, is skipped and makes the result -1, but the map is still installed, so the good keys load anyway. Any loaded key missing from the list is dropped by the replacement. A count of zero leaves only the volume key. If count is above zero and either array pointer is null, the call returns -1 before anything changes, and the same happens with no mounted config. If an id appears twice, emplace keeps the first entry. I don't think that needs special handling.

Beyond this file, the public header needs the declaration and a comment covering the partial-failure behaviour, and the extern "C" wrapper goes through runGuarded like the others. In this file the neighbouring wrappers call tvlfs::runGuarded and tvlfs::loadShareKey by their qualified names. My wrapper uses the bare names, so I need to check that they resolve at that point, or qualify them the same way.

Tests should check several things. After a replace, only the listed ids plus the volume key report as loaded through tvlfs_is_dek_loaded, and the volume key is still there. A key that stays keeps the identical slot. One undecodable entry returns -1 while the valid entries are loaded. An empty list unloads every share key. Calling with no volume mounted returns -1. Finally, tvlfs_load_shek should still behave as before after the decoding moves out of it.